Two places read a control's whole caption with the same two-step Win32 sequence: the icon-button width measurement and a settings helper that measures labels. The duplicated code should live in one shared helper, so a future fix to reading window text applies everywhere.

IconButtonWidth reads the button caption by sizing a wstring from GetWindowTextLengthW, clamped at zero, plus one for the terminator. It then calls GetWindowTextW and shrinks the string to the count actually copied. The settings code has a WindowText(CWnd*) helper with exactly the same body. Two copies mean a change in one, such as handling text that changes between the length query and the read, could be missed in the other. I'll move the sequence into a shared WholeWindowText(HWND) declared in WindowText.h. It takes an HWND rather than a CWnd*, so it has no MFC dependency and both callers just pass m_hWnd.

The settings helper keeps its name and CWnd* signature as a thin wrapper, so its callers don't change. Behaviour must stay the same: a window with no text gives an empty string, and a length reported larger than the copied text leaves no trailing nulls. A small test on a control with a known caption, and on an empty one, should check this. Other copies of the pattern in the project probably still need a search.